The core extension's widget table maps every basic layout and content control to the "not available yet" placeholder. That covers Container, Column, Row, Stack, ResponsiveRow, Text, Icon, Image, RawImage and CircleAvatar, so even a trivial page sent by the Python side renders as grey boxes. These are the building blocks almost every app uses. They should render as real widgets, honouring their properties, so that ordinary pages can be shown. Types that are still unimplemented, such as ListView and GridView, should keep showing the placeholder.

Right now the core extension's widget lookup sends these names to `unavailable`: Container, Column, Row, Stack, ResponsiveRow, Text, Icon, Image, RawImage and CircleAvatar. `unavailable` builds an `UnavailableControl` from the control and key. `page` and the app/view controls are the only real entries. Each factory in the table has the `WidgetFactory` signature, which takes a key and a `ControlRef` and returns a shared widget. The control classes for these ten types now exist: Column and Row build through a shared flex layout helper, and the rest presumably have their own headers. What remains is wiring them in.

I could write a separate free function for each type, the way `unavailable` and `page` are written. That would mean ten near-identical bodies. Instead I'll add a small function template, `widget<W>`, that returns `std::make_shared<const W>(control, key)`. Its instantiations decay to plain function pointers, so they fit `WidgetFactory` in the table unchanged. I'll also rewrite `unavailable` in terms of it so every entry follows one pattern. This assumes each new control class has a constructor taking `(control, key)`, as `UnavailableControl` does. I still need to check that in each header. `page` may need extra work, so I'll leave it as it is. I also need to add the includes for the ten control headers.

There is one edge case in the built-in sweep test. It shows each registered type with only `_c` and `_i` set, and expects no error boxes. A real Image with no `src` will now report "Image must have \"src\" specified.", so the test has to expect that one message for Image and still expect none for every other type. Types like Container or Icon with no properties must render without error, which the same loop checks. The test for extension ordering used Column as its example of a placeholder type. Column is now real, so that test needs a type that is still unavailable, such as ListView, and the expected box text becomes "ListView (not available yet)". I also need to confirm that application extensions still take precedence: Text and Row claimed by the test extensions must still resolve to those extensions and not to the core widgets.

Separately, the SVG path is moving from QSvgRenderer to an `SvgDocument` type. That probably matters here because Image and Icon can render SVG sources. The cache, picture state and render object signatures change accordingly, but that doesn't affect how this table is built. Tests should pin down that each newly wired type yields its real widget and no placeholder, the Image missing-`src` message, and that ListView and GridView stay placeholders.